The builder form's picture thumbnails decode any image file without the limits the game applies to pictures elsewhere. A hostile file, such as a JPEG with thousands of repeated scans, can stall the form while it builds a 64 x 48 thumbnail. Thumbnails should respect the same limits and give up on such files at once.

Today TQuarryboxBuilderForm::Thumbnail caches by path. On a miss it opens a QImageReader and asks for the full size. When that size is valid, it sets a scaled size fitted to ThumbnailSize with KeepAspectRatio, at least 1 x 1, and reads. That keeps a big phone photo from being decoded whole. It does nothing about a file whose cost lies in the decoding itself rather than in its dimensions: a flat picture carrying thousands of progressive scans is decoded pass after pass, and the scaled size does not help. The game probably already has a shared reader that fits a picture to a size and enforces its limits. ReadPictureFitted looks like that reader, though its behaviour still needs a check. Calling it here, rather than adding checks to this local reader, keeps one set of rules for every picture. The QImageReader include then goes.

The rest of the method stays as it is. A null image still leaves a transparent tile, so a refused file just shows an empty thumbnail. The qb_slow_jpeg generator now takes a width and height, which lets a test make a small hostile JPEG. The test should check that the thumbnail comes back quickly with an empty tile, and that an ordinary photo still gives a tile fitted with its aspect ratio kept.